Candidate weights in the weighted cover search are stored as 32-bit integers, while the per-row gains and losses they feed are kept as `Pont`. Weights that do not fit that narrow type are distorted, and so are the scores. Weights should keep their full value end to end.

Today `SulyozottFedes` keeps `fedes_`, `xor_`, `suly_` and `hely_` all as `std::int32_t` vectors. In `Hozzaad` and `Elvesz`, each neighbour candidate's weight `w` is read from `suly_` into a local `std::int32_t`. When coverage changes, `w` probably flows into the `pont_` entries, which are `Pont`. So any weight that `Pont` can represent but `int32_t` cannot is narrowed when it is stored, before it ever reaches the score. Casting at the point of use would not help, because the value is already lost in `suly_`. The fix is to store `suly_` as `std::vector<Pont>` and read `w` as `Pont` in both places. `fedes_`, `xor_` and `hely_` are counts, indices and positions, so they stay `int32_t`.

I still need to check the code that fills `suly_` and any other readers of it, so that nothing narrows the weight on the way in. If `Pont` is a floating type, repeated adds and subtracts could drift slightly; that is worth a look. A test should use weights outside the `int32_t` range, or non-integer weights if `Pont` allows them. It should run a sequence of `Hozzaad`/`Elvesz` calls and check that every `pont_` entry matches a fresh recomputation from the full weights.